The randomized undo/redo replay test builds its own private list of editor commands and a short string of characters to type. It never exercises clearing the whole buffer or typing characters outside the basic multilingual plane (surrogate pairs). The list can also drift from the command set used by other script-driven tests. I want this test to draw on the same shared command and character vocabulary as those tests, so the undo/redo exactness check covers those cases too.

Right now RandomScriptsUndoAndRedoExactly declares a local array of about forty TEditorCommand values, from cursor moves to ecScrollRight, with ecChar listed four times to weight typing. It also has a local char16_t string of ASCII letters, space, tab, é, one CJK character and a semicolon. Scripts are sampled from those two arrays, seeded from EDITOR_REPLAY_SEED and sized by EDITOR_REPLAY_ROUNDS. Nothing in that vocabulary clears the whole document, and no character is a surrogate pair. Those are two areas where undo bookkeeping (large deletions, multi-unit characters) probably goes wrong. Every other script-based test presumably keeps its own copy, so coverage fixes don't spread.

Instead of extending the local arrays, I point the test at a shared EditScript::Commands and EditScript::Chars, bound as const references so the sampling code below stays as it is. I need to check two things. First, the shared arrays must support the same indexing and size use the loop already makes. Second, the character sampling must not take the terminating null, or a lone half of a surrogate pair, if the chars are stored as one string; the shared definition has to emit pairs together. Those shared definitions live in another file and must carry clear-all and the pairs. The test should still replay each random script, undo everything back to the original text, and redo to the exact end state under the default seed.